The world checksum copies the entire key-state table byte for byte into its buffer on every call. That makes the buffer much larger than it needs to be. The checksum should still change whenever any key state changes, or whenever the table's length changes, but it should not have to hold the whole table to do so.

Right now WorldChecksum writes the size of KeyState as an Int and then appends every byte of it through Bytes. The result goes into FieldBytes, which reserves 128 * 1024 bytes at construction. The key table is probably the bulk of that buffer. The final checksum is Hash64 over the whole buffer, so hashing the long table on its own first and recording only its length and hash loses nothing that matters for detecting differences. I could drop the table entirely, or hash it separately outside FieldBytes. Doing the work inside FieldBytes as a small method keeps the field order readable in WorldChecksum and lets other long tables use the same method later. With the table no longer copied, the reservation can shrink to 32 * 1024.

The length is written as an 8-byte value rather than the old 32-bit Int. That changes the byte stream, so every stored checksum value differs from before. Any recorded replays or fixtures that pin exact checksums probably need regenerating, and that still needs a look. MouseButtonState is left as raw Bytes. Tests should check that flipping a single KeyState byte changes the checksum, that a different table length changes it too, and that identical worlds still hash equally.